In ClientDataSet, takeRead and readRows each declare their own small local struct to set the m_reading guard and clear it on exit, however the reading ends. The two copies are identical and easy to let drift. We want a single shared way of marking a reading under way, with behaviour left exactly as it is today.

Today takeRead and readRows each return false early when a reading is already under way (m_reading is set) or when there is nothing to read from: no m_reader for takeRead, no m_fetch for readRows. Otherwise each sets m_reading to true by hand. It then declares a local struct Done whose destructor clears the flag, so a return or exception partway through still releases it. The two copies match word for word, and the set and the clear sit on separate lines. A later edit could keep one and drop the other.

I'll move this into one small RAII type in the file's anonymous namespace. Its constructor sets the bool and its destructor clears it, and both methods use a const instance of it. Setting the flag in the constructor ties the set to the clear, which the current pattern does not. The early return on m_reading still happens before the guard is made, so a nested call still does not clear the outer reading's flag. This is purely a refactor. Existing tests probably already cover re-entry into readRows while rows are being announced, and that each method releases the flag once it returns. Both behaviours should stay the same.